Answer sounds are read and decoded on the user-interface thread, one file after another, through a Qt-specific sound backend that holds them in memory. A slow file or a slow first connection to the sound server can stall the program. The wanted outcome is that sounds are read off the UI thread, that the first answer still does not wait for the server, and that a missing or broken file ends up marked as failed and can be checked.

Today QtSoundBackend::load reaches the sound server, by calling QMediaDevices::defaultAudioOutput() on every load, and then hands the path to a MemorySoundBackend that decodes the file and plays it from memory. All of this sits behind PreloadingSoundPlayer. Because the new bank will decode on its own worker thread, the Qt class no longer fits. It mixes two duties: reaching the server, which is Qt's business, and holding sounds, which a toolkit-neutral bank can do. So I drop QtSoundBackend. Its one Qt-specific step moves into QtPcmOutput as reachServer(), an override of a new pure virtual on PcmOutput. That lets the bank decide when to call it without knowing about Qt. The decoder keeps no state, so calling it off the UI thread is fine.

I also correct the comment on kSamples. The sink plays all four formats, and although the toolkit's decoder never yields floating point, a sound built directly from samples may. The test with missing and garbage files should wait until decoding() is zero, then check that both paths report State::Failed.